When a picture is queued before startup, it gets registered and routed to the local viewer, but on screen the viewer never actually takes over. The local-open screen stays put and the viewer doesn't slide into place. The user should see the photo viewer fully shown, with the intermediate screen gone.

The test already shows that a queued photo becomes an entry with the right name, mime type and local source path. It also shows that the host's pending paths are drained and that no modal is raised. It says nothing about what ends up visible. So the router can point at the viewer while the "local-open-screen" item is still on top, or while the route page is still parked off to the side mid-transition. I want the test to check the visible result. That means finding the page named "route-page-" plus router().location(), and asserting it exists, is visible, and has a scene x of 0 via QmlScreen::sceneRect, which tells me the slide-in has finished.

The test also needs to check that "local-open-screen" is no longer found. The navigation code probably needs a look, to see whether the local-open screen gets popped or replaced when it routes to the viewer, and whether the transition completes before the test reads positions. The x == 0 check is exact, so any animation has to have settled by the time the test runs.